Operations can ask the user for a file to open or save, but they have no way to ask the user to pick a folder. A folder picker is wanted through the same interaction layer. It should work in the Qt front end, be forwardable, and be scriptable in tests. Where nobody is present to ask, it should quietly choose nothing.

The Interaction interface offers file dialogs through choose_open_file and choose_save_file. Both take a FileChoice and return nullopt on cancel. Nothing lets an operation ask for a directory. I want to add a folder chooser that takes a title and an initial folder and returns an optional path. I am not making it pure virtual. A default body that returns nullopt means every existing implementation keeps compiling. It also matches the "no person to ask, nothing chosen" meaning of headless implementations. Implementations that do have a person override it.

ForwardingInteraction has to pass the call to inner_. Otherwise wrappers would quietly fall back to the default and lose the answer. QtInteraction uses QFileDialog::getExistingDirectory and treats an empty result as a cancel. RecordingInteraction builds a FileChoice and answers from its queued files, so tests can script folder answers. A test should check that a forwarded call reaches the inner object. It should also check that the default returns nullopt.